When a long OFD package is opened, its pages are extracted only when needed. Working out every page's size still extracts each page's content file to disk, so the lazy extraction gains nothing on large documents. Page sizes should come straight from the package, with nothing written. A page's objects should be read only when the page is first needed. A page that is broken after its size should still get its size and only be reported when it is drawn. Pages should also be findable by their ID.

Today `PartFetcher` is a single callable. `ContentFile` calls it with a page's location before looking for the file, and `PagesFromFolders` calls it with an empty path. `MeasurePage` goes through `ContentFile`, so measuring page N extracts page N. The page's `Area` sits at the start of its content file, so I only need the first bytes. I turn `PartFetcher` into a struct with `fetch`, which keeps the old meaning, and an optional `peek` that returns the first `count` bytes of an entry still in the package. Keeping a single setter and struct means `OpenPackage` can pass both lambdas at once, and a reader without `peek` behaves as before. The uses of `m_fetcher` as a callable in `PagesFromFolders` and `ContentFile` become `m_fetcher.fetch`. The extraction object probably needs a `Peek` added.

The new `AreaInPackage` returns false when the location is empty, when the location is `Refused`, when there is no `peek`, or when `peek` fails. It also returns false when the 16 KiB start does not hold a complete `Area`. In every one of those cases `MeasurePage` falls back to `ContentFile` and a full scan, so nothing is measured worse than now. A page cut short after its `PhysicalBox` still measures from its start; the break shows only when the page is read.

I also add `m_pageById`, filled in `LoadPages`, where the first page with a given ID wins. That needs `<unordered_map>`.

The test should cover a package of 60 pages, each with its own width. It should check every width, and check that page 30's content file does not exist after measuring but does after reading that page. Opening should give no warnings, and a page broken after its size should render blank and produce a warning.